The live view should record each session to a log file under a "Logs" folder beside the history folder, and writes sent to the ECU should appear there as markers. Today the store accepts only one write observer, the history journal, so a recording cannot also hear those writes.

Today ConnectionHistory::Watch hands its journal to ConfCar through SetWriteObserver, which keeps a single pointer. Any second listener, such as the live view's recorder turning writes into markers, would replace the journal. Shutdown clears it with SetWriteObserver(nullptr). I want ConfCar to keep any number of observers, each told in the order it was added, with Add and Remove. Then Watch adds the journal, and a new Unwatch removes only the journal, leaving other observers alone. The shutdown sequence and the companion journal's Attach move to the new calls.

The history also has to say where the live view logs. LogFolder mirrors SessionFolder: it is empty before the first full read, otherwise the ECU's folder under logging::LogsFolderBeside(folder_), named with the same ecu and vehicleKey_. A test should check that several observers each hear every write and erase exactly once and in the same order. Adding the same observer twice should not make it hear twice, and adding nullptr should be harmless. After one observer is removed, the others should still hear writes.